The sheet and picture export functions are told which page they are exporting through an integer that mirrors the main window's page order, and they also receive the page widget itself. The two can disagree: reordering, inserting or removing a page in the main window quietly sends the wrong layout or picture routine to a page, and every caller has to keep the numbering in step by hand. Export should work out which page it has from the widget it is given, so the page order no longer matters. Exports of the existing pages must behave exactly as they do now.

Today `exportSheet` and `exportPictures` take both a page index and the page widget. `exportSheet` checks the index against `ExportPage::LaserTrait` for the gain-table special case and passes it to `findSheetLayout`. `exportPictures` switches on the index and only then runs `qobject_cast` to the expected class, treating a failed cast like a wrong tab or an uncomputed result. The header holds a `ExportPage` enum that copies the main window's page order, and `SheetLayout::page` is an int. So the page's identity comes from a number kept in parallel with the real page list, and a drift between them is caught only by accident, through a null cast.

The widget already knows what it is. For pictures I can drop the switch and use a chain of `qobject_cast` checks for `fbmode`, `LaserTrait`, `threashold` and `fbamp`, ending in `NoPicturePage`. Inside each branch the cast is known to be non-null, so only the tab or "computed" check stays. That removes the old mixing where a failed cast returned `NoPictureTab` or `NotComputed`: a widget of the wrong class now falls through to `NoPicturePage`, which is more honest.

For sheets there are about twenty layouts across many page classes, so a chain of casts there would be clumsy. Each page class is named after its folder, so I can key layouts by that name and look it up through `pageWidget->metaObject()->className()`. `SheetLayout::page` becomes a `const char *`, and `findSheetLayout` takes a `std::string`. A new enum keyed on the class would just move the numbering problem somewhere else. The cost is that layout keys must match class names exactly, case included: "LaserTrait" and "Laserbsc" are capitalised, while "nolinear", "fbopt" and others are not. The header comment needs to record that rule. The gain-table special case becomes a cast to `LaserTrait` plus the tab check. A null `pageWidget` must not be dereferenced, so the lookup is guarded and gives nullptr, and the existing "no exportable data" error still covers it.

Other work follows from this. I remove `ExportPage` and add `<string>` to the layout header. All layout literals, including `amplifierLayout` and `exactModesLayout`, need their string names. The parameter order changes to widget first and tab second, so the main window's call sites must drop the index. Those callers still need a look, as does any other user of `ExportPage`.

Tests should pin down four things. Layouts stay unique by (name, tab), with 20 entries. `findSheetLayout("LaserTrait", 3)` and `("bscoptlaw", 1)` give null. The caption and row lookups resolve by the new names. It would also help to check that each layout's page string equals the `className()` of the real page class, since a typo there would silently turn into "no data".